The test `escapeWithNothingToRevertCancels` asserts that the update count is exactly zero after Escape cancels the dialog. That fails whenever updates already happened earlier, for example in setup or an earlier data row. The test should only check that Escape itself writes nothing to the stored contact.

Right now the test reads `storedContact()` before opening the dialog. After Escape closes it, the test checks that the result is Rejected, that `updateCount()` equals 0, and that `qth_intl` is unchanged. The zero comparison assumes the counter starts clean for every data row. That probably isn't guaranteed. Opening the dialog in edit mode, fixture setup, or a previous row could bump the counter before the Escape is sent. Then the test fails even though cancelling wrote nothing.

I'll take a snapshot of `updateCount()` next to the `before` record, before `open()`, and compare the final count to that snapshot. That keeps the assertion about what happens during this one dialog session and doesn't depend on global state. Resetting the counter in the fixture is another option, but it would quietly hide any updates that opening the dialog itself causes. Taking the snapshot before `open()` keeps those visible. The `qth_intl` check and the Rejected result check stay as they are.